The test sources do not match the project's formatting rules. In the rotation test, each angle case puts its mapping lambda on one long line. Reference declarations attach the `&` to the type, and the same drift shows up in the JPEG tests. The test files should be brought in line with the formatter's output so that later reformatting produces no unrelated churn and reviews show only real changes. Test behaviour must stay exactly the same.

Right now the rotation test's table of cases gives each entry its angle, its expected width and height, and a one-line lambda mapping a source pixel to its rotated position. The loop then binds each entry as `const Case& test`. That works, but it is not what the formatter produces. Under the configured style the braced initializer breaks after the three leading fields, the lambda body goes on its own indented lines, and pointers and references bind to the name, giving `const Case &test`. Several of the JPEG tests have the same drift: the `const char*` field, the `for` loops over cases, and over-long initializer and call lines.

I want a purely mechanical fix: I will apply the formatter's output rather than hand-tune a layout. A more compact table, for example pulling the lambdas out into named helpers, would read better. But it changes structure, and the formatter would still need to agree with it. Keeping the content exactly the same means the case list stays as it is: 0, 90, 180, 270, 450, -90, -360 and 720 + 180. Each keeps its width/height order and its coordinate expression, such as `H - 1 - y, x` for 90 degrees.

No new test is needed. The existing rotation and JPEG tests should still pass unchanged, because only whitespace and the placement of `&` and `*` move. I will rerun them to confirm nothing shifted, and then check that the formatter reports these files as clean.